Screensaver preview mode does not work today. When the host asks for a preview, no window is opened, so the preview ends on the failure path and nothing is drawn in the host's small preview pane. The preview should render inside the host's window. It should keep running until the host ends it, because clicks or key presses must not close it the way they close the full-screen screensaver.

Right now openWindow sets window to nullptr when args->mode is ScreensaverMode::Preview. A comment there says preview drops to the failure path until the window layer can attach to the host. The platform layer is getting a preview window opener, platform::openPreviewWindow. It takes the host's NativeWindow and builds a child window of our own over the host's client area, with a context made from the current hints. It returns null if the host isn't a window or the context fails. I can't draw into the host window directly, because a window of another process can't be subclassed or given a pixel format. So the child window is the way to go. Because failure still yields null, the existing failure path covers a bad host handle with no extra code here. The window hints are set before the mode branch, so preview gets them too.

Input is the other problem. onMouseButton always calls exitProcess, and onKey calls it whenever kExitOnKey is set. In preview, the host decides when the preview ends, so neither should exit. I'll add a small isPreview helper that checks gScreensaverArgs for null before reading mode, because it could be unset. Both handlers will consult it. For tests, pin down that a button or key press in Preview mode does not exit, while Fullscreen behaviour stays the same. Also check that an invalid host handle takes the failure path.